Choosing a control unit reset under Special tests sends it to the ECU at once, with no chance to back out. A reset is disruptive, so the user should have to confirm it with yes first, as some actuator tests already require.

Today picking an entry in the Special tests menu sends the reset request immediately. The existing CLI test for the M7.9.7 E2 unit relies on that. Its script just chooses Special tests, then item 1, then item 2, then backs out twice, and it expects the plugin's waits to move the virtual clock. Once each reset asks for confirmation, that script breaks. The line "choose 2" would be read as the answer to the first prompt, and the first reset would probably be treated as declined. The waits the test depends on would then never happen.

I am putting the confirmation into the flow and answering yes in every script that drives a reset. That covers this test and the refusal tests that script resets on M1.5.4 and M7.2. The test should still pin down that both resets actually run and that the session exits with status 0. I still need to check how an answer other than yes is handled, and make sure that declining sends nothing.